The nutrient list "Nutrientes" takes its maintenance-or-pick mode from a shared context string ("ABM"/"BUSCAR"). It returns the chosen nutrient through shared context fields, where 0 means nothing was chosen. Callers therefore depend on hidden global state. The mode should be given when the list is opened, and the choice, or the lack of one, should be read from the list itself. Its control names should also say what the controls are.

Today frmpropiedades reads ctx.listMode and compares it to "BUSCAR" to set pickMode_, which it hands to the base class through a pickMode() override. In pick mode, pickItem writes currentPropertyId and currentPropertyName into the AppContext, and leaveWithoutChoosing writes 0 there. openItem and deleteItem also set currentPropertyId so that frmpropiedad and the delete path can find the key. This coupling is fragile. Any caller has to set a string before opening the list and read globals afterwards, and 0 stands in for "no choice". The ingredient and customer lists get the same treatment, so the nutrient list should follow the same pattern. The constructor takes a ListMode that goes to CatalogList, and the pickMode() override goes away. The result is held as an optional PickedNutrient (key and name) from pickers.h, exposed through picked(), and reset when the user leaves without choosing. openItem passes the key straight to frmpropiedad, whose constructor has to accept it.

Along the way I am renaming Text1_ and cmdPrint_ to descriptionBox_ and printButton_, and cmdPrint_Click to print(). The widgets' object names stay "Text1" and "cmdPrint", so anything that looks them up by name still works. The delete path now also asks before deleting a nutrient that formulas still use. Every caller that set listMode or read currentPropertyId/Name needs updating, and frmpropiedad's constructor must take the key. Tests should pin down three things: picked() is empty after closing without choosing, it holds the row's key and name after a pick, and maintenance mode never fills it.